Writing a large loop costs more than it should. The rows of a loop are laid out twice: one full pass over every cell only to count the output bytes, then a second pass that writes them. On tables with many rows that first pass is pure overhead. I want each loop written in a single pass, with the output bytes staying exactly the same. Callers that read the writer's output through `out()` may need a small adjustment.

Today `CifWriter` builds its output in a `std::string`. `layout_rows` is a template on `kWrite`. The `false` instance walks every cell, pad and newline, advancing `pos` without touching memory, so the caller learns the exact size. The `true` instance repeats the same walk and copies into the space made for it. The 16-byte fixed copies and memsets only pay off in the writing pass, yet the whole traversal runs twice. Growing a `std::string` to make that room probably also zero-fills bytes that are overwritten straight away.

I'll drop the template and keep only the writing path. The output moves to our `ByteBuffer`, whose `reserve(n)` hands back a pointer and whose `commit(n)` records what was actually written, so nothing gets pre-filled. To reserve without counting, `loop_rows` now receives `text_bytes`, the total size of the cell texts. I keep the loop's `widths` in `widths_`, probably so the bound can also cover pads and newlines. The bound has to stay an upper bound in every case. That includes a pad of 1 when a value runs past its column's offset, rows that wrap, multiline cells that need line breaks around them, and the `kCopySlack` bytes that a short copy may spill past the end.

The rest of the writer needs some changes too. `append_value` works on `std::string`, so single items now format into a reused `scratch_` string and are then appended to the buffer. `ByteBuffer` needs `append(n, c)`, chainable appends, `empty`, `back` and `clear`. `out()` becomes a const `ByteBuffer&` accessor, so callers that used it as a string still need a look. Tests should pin down byte-identical output for loops with short values, values longer than `kCopySlack`, overlong values, wrapped rows, multiline cells and an empty loop, plus plain items.